When a recordset is opened without a database object, it connects on its own through a separate path. That path builds the connection string itself and reports failures its own way. It should behave exactly like opening through a database: the same connect logic, the same error reporting, the same handling of the default connect string. Then the two paths cannot drift apart.

Right now CRecordset::Open has two branches. With m_pDatabase set, it opens the database via OpenEx(GetDefaultConnect()) if it isn't already open, then takes its Session(). Without a database, it builds a bare OdbcSession directly. It feeds that session AnsiToUtf8(OdbcConnectionString(GetDefaultConnect())), checks ok(), and throws the session's error through Throw. So the conversion of the connect string and the failure reporting are duplicated, and they probably diverge from whatever CDatabase::OpenEx does.

I'd rather not keep patching the second branch to mirror OpenEx. Instead I'll have the state own a CDatabase when no database is supplied (ownDatabase replaces ownSession) and run one common path for both cases: open if not open, then take Session(). The session pointer must stay valid as long as the state lives, and owning the CDatabase in the state covers that. I should check that CDatabase's destructor closes its connection and that OpenEx throws on failure, as the old explicit check did. Otherwise an unopened database could hand back a null session. A test should open a recordset with no database against a valid and an invalid default connect. It should confirm the valid one works and the invalid one raises the same exception type a database-backed open would.